Two test helpers each carry their own copy of the standard-tuning open-string table, along with the same loop that picks which string a note is played on. The two copies can drift apart. Give the tests one shared, documented way to choose a note's string, so every synthesized take fingers notes the same way.

In this file, Play keeps a file-local kStringNotes table of open strings (1 = high E, 6 = low E). For each note in a column it starts at string 6 and steps toward string 1 while the next string's open note is at or below the note. The result is the string whose open note lies nearest below the note. HearingsOfTheFlatGuitar in another test file repeats the same table and loop inline. Duplicating a domain rule like this invites divergence: if one copy changes, the two synthesized takes stop agreeing.

I want to move the loop into the shared testing header next to Pluck and ThumbPluck as StringFor(note), with a comment explaining the choice. Both call sites then pass its result straight into the Pluck. The behaviour must not change, so the loop has to be copied exactly, including the `<=` comparison and the stop at string 1. A note below 40 still lands on string 6, and anything at or above 64 goes to string 1. Existing tests should pass unchanged. A small check could fix boundary notes such as 40, 45, 63 and 64.